Several lines in the asset generators run past the width the rest of the code keeps to, including the list of generator families in `runAll` and long calls in the speech code. They should be wrapped to that width so the code reads consistently and a formatter check stays clean, with no change in behaviour.

`runAll` starts one `std::async` job per family from a braced list of `make` function pointers. That list currently spans three lines, and the first two run well past the width used elsewhere. The speech file has the same problem: the one-line loop in `mixAt`, the `speak` signature, the `espeak-ng` argument list, the byte-vector construction, the `k1`/`k2` declaration and the long `speak` call in `make`. This is only layout. I am not refactoring, for example by pulling the family list into a named array, because that would be more than a width fix.

I rewrap the list at the same width and keep every family in its original order. The comment says finishing order changes no byte, but launch order is still worth leaving alone in a formatting-only change. Nothing in the semantics moves, so no new test is needed. The build should compile unchanged, a formatter check should report nothing for these files, and generated assets should stay byte-identical to before.